The folder-name prefix and the file name of the temp copy of the upgrade library are spelled out separately in two places. The code that makes and loads the copy has them, and the cleanup of stale copies has them too. If one side changes without the other, stale copies stop being found and pile up in the temp folder. The step that writes an embedded resource to a new file and holds it against change is also local to this loader, so nothing else can use or test it. The wanted outcome is one shared definition of the copy's folder prefix and file name. The write-and-hold step should be shared and tested, and the loader's behaviour should not change.

Today MakePrivateTempFolder builds the folder as "YourApp-<pid>-<ticks>" under the temp path, with the prefix written out in the format string. LoadUpgradeLibrary appends "\RKUpgrade.dll" to that folder. The stale-copy cleanup keeps its own kPrefix of "YourApp-" and its own "\RKUpgrade.dll" literal. It uses them to parse the pid and to delete the copy. These two agree only by coincidence of spelling. The loader also has a local WriteResourceAndHold. It loads the RCDATA with LoadRcData and passes it to WriteNewFileAndHold with hidden, temporary and not-content-indexed attributes. Both of those live in the broad file toolkit header, which is being split into narrower headers.

I'll move the prefix and file name into one small shared header, kLibraryCopyFolderPrefix and kLibraryFileName. Both the loader and the cleanup will include it. The folder format then becomes "%s%s%lu-%llu", with the prefix passed as an argument. The cleanup's ProcessIdOf still expects exactly "<prefix><pid>-<ticks>", so the shape must stay the same. Only the source of the prefix changes. I could have kept the literals and added a comment tying them together, but a shared constant makes them impossible to drift.

For the write, I'll drop the local helper and call a shared WriteResourceToNewFileAndHold. It takes the module, resource id, path and attributes. The attribute set becomes a named constant in the anonymous namespace, so the call stays readable and the attributes are unchanged. Passing attributes explicitly matches how WriteResourceToFile now takes them too. Its callers in tests gain FILE_ATTRIBUTE_HIDDEN. The include moves from file_toolkit.h to carried_file.h. Whether anything else in this file relied on file_toolkit.h still needs a look. The cleanup now needs folder_walk.h for ForEachEntry and path_form.h.

Edge cases stay as before. When the folder is empty, there is no write and the failure reports kExtraction with the path. A missing resource returns an empty handle. The test should pin down that the held file has exactly the resource bytes and that others can still read it. It should show that opening it for write fails with ERROR_SHARING_VIOLATION, and that delete and move both fail. It should also show that a read-and-execute open, as the loader makes, still succeeds.